The formatter plug-in's tests check user-facing messages against English and German strings written into the tests themselves: gate aborts, the .editorconfig notice heading, and the confirmation prompt. Those same texts also live in the plug-in's language text files. When a translator rewords a message there, the tests fail even though nothing is broken, and nothing ties the expected wording to what users actually see. The tests should take the expected wording from the text files by key, so only the key and the surrounding structure are pinned down, not the exact phrasing.

Today the OTA formatter tests compare against hard-coded strings. The gate cases carry an English and a German literal each, and callers pick one with `german ? g.German : g.English`. The .editorconfig test builds both headings by hand, each with the same trailing value line. The confirmation test expects "Format the source now?" and "Quelltext jetzt formatieren?" verbatim. All of these copy wording that the shipped text files already own. The texts show two sources of truth, and umlaut-free forms like "Ungueltige" suggest they are hand-transcribed.

The shared fixture header is changing together with this file. It includes the text-file lookup and gives `TGateCase` a `Key` plus a `Message(bool AGerman)` helper that resolves the key through `FileText` for the chosen language. So here I replace every `german ? ... : ...` pick with `g.Message(german)`, or `GateCases()[1].Message(german)` in the unbalanced-selection test. The save-marker test used `unbalanced.English`, so it becomes `Message(false)`. Putting the lookup on the gate case itself, rather than repeating a ternary over languages at each call site, keeps each test about behaviour and leaves the language choice in one spot.

The .editorconfig notice needs care. As the comment says, only the heading is the plug-in's. The value lines come from the engine and are not translated. So I keep the value part, the "\r\n  indent_size = ..." line, as a literal in the test. For each language the expected message is `FileText` for `dlg.format.invalidEditorConfig` with that literal appended. That way the test still checks that the engine's text is appended unchanged and untranslated, and only the heading comes from the files. For the confirmation hint I compare `GetConfirmDlgHintText()` against `dlg.format.confirmPrompt` in English, then again in German after `SetLanguage(CLanguageGerman)`. That keeps the check that switching languages changes the prompt.

One risk is that a test reading from the same files as the code cannot catch a wrong key in the code. It can also pass if both language files hold identical text. The tests still pin the key each path uses and the language it is shown in, and that is the contract that matters. Translation quality belongs to whoever maintains the files. The other test files make the same move: the format-file cases carry a `Key`, and the profile import assembles keyed lines with counts. I should check that the key names I use exist in both language files, or `FileText` may return something unhelpful.

What the tests should still pin: for each gate, the buffer text, caret and markers stay untouched. Exactly one information message appears, in the active language. The editorconfig notice shows the localized heading followed by the engine's value lines. The confirmation prompt follows the language setting.